Drawing under a clip region built from several rectangles is not yet checked against drawing without a clip, and with a pen wider than one pixel the two probably do not agree. A wide-pen line clipped this way must colour exactly the pixels the unclipped line colours inside the region, and leave every pixel outside the region untouched. Code that draws through non-rectangular clips depends on this matching plain drawing.

A clip made with SelectClipRegion from an RGN_OR of two separate rectangles is not a single rectangle, and a two-pixel pen is where a clipped stroke most likely parts from the unclipped one. If the clip is applied rectangle by rectangle, as a bounding box, or with its own rounding, the stroke's edge pixels could be lost, doubled or spill outside the region. I still need to check how the canvas turns a TRegion into its clip before saying which happens. The rule I want is the simple one: clipped drawing is the whole drawing masked by the region, so the reference is the same Polyline drawn with no clip.

The test draws one polyline on two black 120×60 bitmaps with a yellow pen of width 2. One bitmap has no clip. The other has a region made of a full-height strip plus a separate box, and ClearClip is called after drawing. The line starts and ends outside the bitmap, so edge handling is also covered. Every pixel is compared: inside the region it must match the unclipped bitmap, outside it must stay black. The alpha byte is masked off. The test also requires more than 40 lit pixels inside the region, so it cannot pass by drawing nothing.